The public Pagora header exposes the document's internal state to anyone who includes it, through a public State() accessor. It also defines PdfError itself. Because of that, low-level units such as font metrics and codecs must pull in the whole document class just to throw an error. Callers should no longer be able to reach the state, and the error type should be usable on its own.

Right now Pagora.h defines PdfError inline, which is why it includes <stdexcept>. It also has a public `Members& State()` that returns *m_, so any client can reach into the writer, font and content state. The error class moves out to its own leaf header. Pagora.h includes that header, so users who catch PdfError through Pagora.h still see the same class. Readers and font code such as NewestFont can then include only the error header and raise through a shared helper with named error numbers, instead of writing literals like 9 and "Subscript out of range".

For the state, I could make State() private. But the library's free functions, for example the text drawing helpers that take Members&, and the tests still need a way in. So I will forward-declare detail::StateAccess and make it a friend. The internal members header then supplies StateOf for const and non-const access. Every caller of pdf.State() in the sources and tests has to switch to detail::StateOf; the page-content test fixture is one of them. A test should check that the state is still reachable through StateOf, and that a thrown error still carries number 9 and source "Pagora.SetFont".